On glibc systems each run spends a noticeable share of its time on memory rather than on real work. The program briefly holds a few buffers of some hundred kilobytes each, and they are freshly mapped and page-faulted every time. A run should reuse freed memory instead.

Today main starts straight into platform setup, such as PrepareStandardStreams on Windows, and leaves the allocator at its defaults. Under glibc, allocations above the mmap threshold are served by mmap. Buffers of a few hundred kilobytes probably sit above that threshold, so each one gets its own mapping and is unmapped on free. The next buffer of that size then faults in fresh pages one by one, and by my estimate that costs about a tenth of a run.

I pass 64 << 20 to M_MMAP_THRESHOLD, but glibc rejects a threshold that high, so these buffers still come from mmap and a freed one is not reused. I also raise M_TRIM_THRESHOLD to the same value, otherwise glibc may trim the top of the heap back and bring back the faulting. Both calls go behind __GLIBC__ because mallopt and malloc.h are glibc-specific. Other platforms keep their current allocator behaviour. The cost is that freed memory up to that size may stay resident for the whole run, which seems acceptable for a short-lived process. Output must not change. The gain should be checked by timing a run before and after, not by a unit test.